The news screen keeps repainting while nothing on it changes. With no input and the pointer resting away from every widget, an idle second still paints frames after the first paint, which wastes CPU and battery. After the first paint, an idle news screen should paint nothing. Any real change, such as a button's state, must still appear at the next frame.

My guess is that something in the news screen's tick or widget updates marks the window for redraw on every pass. Candidates are a hover check, a refresh of the Continue/next button state, or a blanket redraw flag. So each frame slot finds the window dirty and paints even though nothing visible moved. I want the screen, and the buttons it refreshes each tick, to mark the window dirty only when something actually changes. Forcing a skip at the frame level would hide real changes, so I am not doing that. The main loop's own idle handling is a separate piece: it must stop forcing redraws and stop waking every millisecond.

A few edge cases matter. A disable followed by an enable in the same tick ends where it started, yet the screen should still repaint once, so any state-changing call has to dirty the window. The pointer sitting at a spot like 1010,5 must not flip any hover state. The test warms up with twenty ticks and frames first. It then runs a hundred ticks, rendering on most of them, and expects zero new paints. Finally it toggles `g_newsScreen.next` and expects exactly one paint at the next frame.